A frame's zoom is currently ignored by the platform side. A window is always created at the frame's logical size in pixels, and nothing tells it when the zoom changes. Editors on high-DPI screens, or editors a host zooms, therefore come out too small and blurry. The platform window should open at the frame's scale, follow zoom changes by resizing, and repaint.

Right now `createPlatformFrame` takes only the frame callback, the logical `size`, a parent, the type and a config. The X11 frame turns that size straight into window pixels with `ceil`, and `IPlatformFrame` has no way to change scale after it is created. `CFrame` keeps a `zoom_`, but it never reaches the platform. I'm passing the scale into `createPlatformFrame`, after `size`, so every backend starts at the right device size: the offscreen, native, X11 and Win32 frames. I'm also adding a pure virtual `setScaleFactor` that every platform frame must implement. The alternative, rebuilding the platform frame on every zoom change, would tear down the window and the run-loop registration, so I'm not doing that.

The contract should say that the scale is a usable one, per toolkit/device_scale.h. `CFrame::setZoom` rejects unusable values, and X11 `create` falls back to 1.0 as a defensive measure. On X11, resizing has to update both the window and the cairo surface size. Event coordinates have to be divided by the scale to land in frame coordinates. Tests should pin down three things: device sizes at non-integer scales with the minimum of 1, rejection of unusable zooms, and that a zoom change invalidates the frame for a full repaint.